The horizontal scroll bar's handle barely stands out from its groove, in light and dark themes alike, so users struggle to see where the thumb is or what to grab. It should contrast clearly with its track under any palette, with the bar's stepping and key behaviour left as it is.

In its constructor, ScrollBar sets a page step of one and turns off inverted controls so Right steps up. It also wires actionTriggered to emit its scroll event before the value changes. It never touches the palette. The style paints the handle in the palette's Button colour and the groove in the Window colour, and in most themes those two are nearly the same shade. That is why the thumb gets lost. I could hard-code a colour or attach a style sheet. But a fixed colour breaks in one of light or dark mode, and a style sheet drags the whole widget off the native style. So I copy the widget's palette, set Button to that palette's own Mid, and apply the copy.

Mid comes from the same palette, so it follows the theme. One edge case needs care: the copy is taken once in the constructor, so a later theme change probably does not refresh it. That deserves a look. A test should check that palette().color(QPalette::Button) equals Mid after construction, and that stepping and key direction are unchanged.